The comment above WriteNodes gives the wrong reason for writing SQLite node rows one per statement. It credits Qt's driver binding values more slowly for a long statement. A maintainer tuning batch sizes needs the real reason, or they may try multi-row SQLite statements again for nothing.

WriteNodes keeps two multi-row plans built from NodeUpsertSql. Postgres gets chunk sizes 256, 16 and 1, under its limit of 65,535 parameters. SQLite gets only 1. The choice between them is made on session.Dialect(). The behaviour is right, but the comment explains the SQLite choice by saying Qt's driver binds a long statement's values more slowly than a short one run many times. The comment says a measurement showed something else. The comment says a 64-row SQLite statement saved none of its own work when measured, because SQLite runs in the calling thread with no round trip to save. It only adds the cost of joining the values together.

I am rewording only the comment so it states that cause. The chunk sizes, the dialect switch and the WriteRows call stay as they are. No code changes, so there is no behaviour for a test to pin down. Any other comments that repeat the binding claim should still get a look.